The admin dashboard's "Create Profile" card opens only a placeholder screen titled "Create Profile", so administrators cannot actually create a new user profile from it. The card should open a real profile-creation page, and the dashboard's keyboard test should confirm that it does.

Right now the route for routes::kAdminCreateProfile builds an AdminPlaceholderPage with the title "Create Profile". The keyboard test in AdminDashboardView checks card 0 by finding an AdminPlaceholderPage on top of the navigator and comparing its title() to that string. Once the route builds the real CreateNewProfilePage, that check fails: the placeholder is no longer pushed, and the test would be relying on a title string that nothing produces any more.

I point the route registration at makePage<CreateNewProfilePage>(*ctx), with no title argument. In the test I replace the placeholder include with the new header and change the card-0 predicate to check only that the top page is a CreateNewProfilePage. That makes it match the card-2 check for ReportsAndMemosPage. The test still has to prove that keyboard activation of card 0 opens the right page type. Whether AdminPlaceholderPage is still used by any other route probably needs a look before anyone deletes it.